Part of the C++ sources don't follow the project's formatting rules. Some wrapped statements would fit on one line within the configured column limit. Elsewhere, includes are out of order or line breaks fall in odd places. The goal is to bring these files in line with the formatter's output, changing layout only and not behaviour, so that later diffs show only real edits.

In the execution code, two statements are wrapped even though they fit on a single line under the wider column limit the formatter now uses. One is the `OrientationCible` initializer in `Cartesien`, which has a ternary that zeroes the third angle for type-3 robots moving by direction. The other is the "Aucun modèle inverse" log call in `Inaccessible`. The same log call appears in `InsererMOVEA` and gets the same treatment. Rather than hand-tune each line, I run the formatter over the affected sources and accept its output. That also moves the concatenation break in `Verifier`, restores alphabetical include order, and rewraps several test lines. In a few places the lines get longer or break differently, which is just what the tool produces.

Only whitespace and line breaks may change. The ternary, the argument order, the log text with its accents, and the `VoyantRouge` colour must stay byte-identical. The existing tests already compare the journal text exactly, for example the verification failure message. So the tests only need to keep passing unchanged, with no new assertions. A build plus a formatter check in dry-run mode should confirm that nothing remains unformatted.